When a capture stream has to be reopened, for example after the device drops out, it can only be found again by its position in the device list. That position can shift when devices come and go, so the reopen may land on a different input or fail. A reopened stream should come back on the same input it had before, or on the default input if that is what it had, whatever position that input now holds.

Today the ALSA backend's OpenStream takes only an index. It calls ListPcms, treats -1 as the first entry (the "default" PCM), and rejects anything out of range with "no capture device N". It then opens pcms[id + 1].name. The number is the only identity a caller can hold, and it is only good for the list it came from. The backend interface is getting an extra name argument: a non-empty name selects the device and the id is ignored. For ALSA the natural name is the PCM name itself. So when a name is given, I open it directly and skip the listing. Only when the name is empty do I keep the old index lookup and range check.

Each stream also needs to record its name once it is open so the caller can reopen it. I set that in CAlsaCaptureStream::Open after the device thread starts and before Launch. The one case to handle is "default": it has to come back as an empty name, meaning "the default input", so the reopen follows whatever the default is then rather than pinning a literal PCM. PulseAudio and the signal backend need the new signature too, and the signal backend ignores the name. Tests should check three things: a named PCM reopens without consulting the list, an empty name with id -1 still reaches "default", and a stream opened on "default" reports an empty device name.